Two benchmark programs each carry their own identical copies of the `percentile` and `cpu_ms` helpers, along with their own `sys/resource.h` include. The copies can quietly drift apart, which would make the two benchmarks' statistics stop being comparable. The two benchmarks should share one definition so both measure CPU time and compute percentiles in exactly the same way.

Today this benchmark defines `percentile` and `cpu_ms` in its anonymous scope. `percentile` takes the vector by value, sorts it, returns NaN when it is empty, and otherwise indexes at ceil(p·n)−1 clamped to n−1. `cpu_ms` sums user and system time from `getrusage(RUSAGE_SELF)` in milliseconds. The other benchmark has a word-for-word copy. I'll move both into a small shared `bench` namespace header, `bench_stats.h`, include it, and drop the local `<sys/resource.h>` include since only `cpu_ms` needed it.

Instead of renaming every call site to `bench::percentile` or `bench::cpu_ms`, I'll add `using` declarations so the existing unqualified calls keep resolving. The header must define these functions as inline (or as templates) so that two translation units can include it without ODR clashes. The header also has to pull in `<sys/resource.h>`, `<algorithm>`, `<cmath>` and `<vector>` itself. The other includes here, such as `<algorithm>`, are probably still used elsewhere in the file, so I'll leave them. A quick test should pin `percentile`'s edge behaviour: NaN on empty input, p=1 returning the maximum, and a small p returning the smallest element.